One local-file type currently does two unrelated jobs in the FTP transfers. It reads the source of an upload, and it writes, resumes, keeps or discards the target of a download. So every upload step is handed an object that can also prepare writes or throw away a part file, and every download step gets the reading calls as well. The wish is for each direction to use a local-file type that offers only what that direction needs, with transfer behaviour unchanged. The wait before a long download block is cut short should also follow the project's shared way of timing such waits.

Today every streamed-transfer step that handles the local file takes a `platform::LocalFile`. On the upload side that covers `openSource`, `startSending`, `sendChunks`, `sendBlock`, `letTheServerFinish`, `dropRefusedUpload`, `verifyUpload` and `readLocalChunk`. On the download side it covers `startReceiving`, `openDownload`, `openTarget`, `receiveAll`, `receiveChunks`, `receiveTextChunks`, `receiveBlock` and `finishDownload`. The same class has `openForReading`, `read` and `version` for the source. It also has `prepareWrite`, `resumeWriting`, `readWritten`, `written` and `discard` for the target, and its destructor calls `discard()`. Nothing in the types stops an upload path from touching write-side state. A reader of a signature also cannot tell which way the data flows.

My plan is to split the class in two, one type for reading a source and one for writing a target. Each transfer function then takes the one that matches its direction. The reading half and its helpers leave the file that now holds the target. That includes `openForReading` and the directory and stat helpers it used. `codeFromErrno` also leaves that file, and I need to check where it ends up, since the target code still calls it through `errnoCode()`. The target keeps its discard-on-destruction, so an unfinished download still cleans up as before. A split fits better than one class with a mode flag, because a flag would still let the wrong calls compile. A split costs only a renamed type in each signature.

`recordLocalError` is the one place that takes either kind. I could write two overloads. Both only need `error()`, though, so a small template in the header that forwards `local.error()` to `RecordErrorMessage` covers both with one body. Other members in the other file also need the matching type. `takeUpKeptPart`, `keepForLater`, `digestWritten` and the stale part in `discardOtherParts` take the target type. `uploadResumePoint` and `keepUploadForLater` take the source type. `GetUploadedSource` now returns an optional of the source type's `Version`. Callers that name the old `Version` type, probably where the source is deleted after an upload, still need a look.

In `receiveBlock`, the patience check currently takes `std::chrono::steady_clock::now()` at the start and compares the time since then against `kBlockPatience`. I'll replace that with the project's deadline type, built from `kBlockPatience` and asked `passed()`. This only changes how elapsed time is measured, presumably still against a steady clock. The condition around it stays exactly the same. A block is cut short only when `got >= kChunkSize` and `got < size` and the deadline has passed. The tail `got % kChunkSize` is then moved into `partial`, and `size` drops to the last whole chunk. I should check that the deadline starts when it is constructed, so the window still begins after the partial bytes are copied in.

Several edge cases must behave as before. `readLocalChunk` must still report `ReadFault` when the source shrank and returns fewer bytes than asked. A source open failure must still leave nothing on the server. `keepForLater` must still discard when the target has an error or `written()` is zero. `discardOtherParts` must still resume a stale part only in order to discard it.

Tests should confirm the following, none of which should change. An upload whose source shrinks mid-transfer fails with a read fault and leaves no incomplete remote file unless it is our temporary. A download dropped part-way keeps its part, resumes from it, and digests the kept bytes first. A download target destroyed without finishing is removed. A slow server still causes a block to be split on a chunk boundary once the patience has passed, with the leftover bytes carried into the next block.